Following a picture rebuilds the region's grey prefix sums more than once per look, and those sums take 64-bit entries. On large screens this costs time and memory. Each look should build the sums once and share them, with smaller storage, while every cell mean stays exact.

`GreySums` now lives in the anonymous namespace. It keeps grey in `uint64_t` and seen counts in `uint32_t`, which is 12 bytes per entry. `PictureSignature::Refresh` constructs a fresh `GreySums(region)` on every call. `MoveTo` takes only the region, so it probably rebuilds sums that `Look` has already built for the same region. I will pass a `const GreySums&` into `MoveTo` so there is one build per look. The header then needs a forward declaration, so the class has to leave the anonymous namespace. I will drop `Refresh` and fold its body into `Of`. Any remaining callers of `Refresh` still need a look.

To cut memory I will store grey modulo 2^32. Unsigned wraparound keeps the inclusion–exclusion difference exact while the true sum stays below 2^32. A pixel's grey is at most 255, so any rectangle under 2^32/256 pixels qualifies. `Mean` should refuse larger areas outright. Tests should check three things: cell means stay correct in a region whose total grey overflows 32 bits, a rectangle at the area limit yields no mean, and follow answers are unchanged.